When the tool is given a container file (MP4, MKV, TS, AVI), its frames and --framecrc output do not match what ffmpeg shows for the same file. The file's times are missing, and a stream joined mid-group, field pairs, a change of picture size or an SEI-only packet can give different frames. --frames should pick from that same frame order. When decoding fails, the message says where it failed but not why, and it offers a generic hint instead of the library's own reason. Container input should be checked against ffmpeg frame for frame, and every failure should say where it happened and why.

Today a container seems to be turned into access units and decoded the same way as a raw H.264 stream. The tests reflect this: the container test expects the MP4, MKV and TS remuxes of the sample to print output byte-identical to the elementary stream's --framecrc. The sample's framecrc lines begin with the frame size ("1683 " in the RGB case), so they carry no times at all. I want files to go through the file layer's index and print ffmpeg's video framecrc lines, "0, dts, pts, duration, size, 0x<adler32>", using the container's times where it has them.

That changes what a test can compare. For a remuxed sample, the MKV and TS lines now carry made-up times that follow decode order. So I compare only the size and checksum of each line against the elementary lines, using small helpers: one keeps the stream-0 lines, one takes a comma-separated field, and one joins size and checksum. MP4 has to leave that test. Its muxer writes an edit list that hides two pictures, and ffmpeg, like the tool, shows 73 frames, so it can no longer match the whole stream. I say so in a comment above the test rather than bending the comparison.

The main new test runs ffmpeg itself as the reference. It uses -fps_mode passthrough and -autoscale 0, writes framecrc into scratch, and covers the file layer's test media: a plain MP4, a TS cut mid-group, an MKV with field pairs, a TS with a resolution change, an AVI with B-frames, and an MKV with an SEI-only packet. For timed files the lines must match exactly. AVI has no times: ffmpeg builds them from decode order, one reorder delay late, while the tool counts frames. So for AVI I compare size and checksum and check that the pts field equals the frame index.

The same test also pins --frames against the full output. I pick the last frame, a two-frame range at a third of the way, frame 0, a frame past the middle, and 99999, which is out of range and must be ignored. I give them out of order, and the output must be those lines in ascending order, copied from the full run. The helper media paths come from a PYTOVRIK_TEST_MEDIA_DIR define that the build probably needs to provide.

Errors change too. The batch decoder's call now returns the library's reason, so "decode failed at batch 4 (input offset N)" is followed by ": " and the library's message about YUVJ420P. The old "--format rgb takes any" hint goes away, and the test stops expecting it. For a file I remux the full-range clip into MKV and ask for frames 30-31. The failure must then name the file and say "frames 30-31 could not be decoded: " followed by the same reason. A text file is now rejected because libavformat cannot open it, instead of with the old "neither an H.264 stream nor a container" wording, so that expectation changes. I rename the failure test to say it covers where and why.

Elsewhere, the memory budget probably also applies to file decoding, in slices. The batch-decoder tests should probably cover slices that end inside a group, so that every kept frame still comes out exactly once at its index. The framecrc sink probably needs the source's frame times passed in.